TBitmap keeps its own private way of allocating pixel storage (aligned, with 2 MB huge pages for large pictures) and its own matching deleter. Other picture buffers cannot get the same fast-faulting, aligned memory. That allocation policy should be shared, so every large picture buffer benefits and stays freed consistently.

Today the bitmap's source file has an anonymous AllocatePixels that picks an alignment (2 MB pages if the size is at least HugePage, otherwise 64 bytes), rounds the size up, calls std::aligned_alloc, and does madvise with MADV_HUGEPAGE for the large case. The header pairs it with a private FreeDeleter that calls std::free. Because both are private to TBitmap, no other picture code can reuse them without copying. I'm moving the policy into a shared PictureMemory header. It offers AllocatePictureMemory, which returns void*, and a FreePictureMemory deleter. TBitmap's pixels_ member and the local storage in SetSize both switch to that deleter, and the sys/mman.h include leaves this file.

The cast from void* to std::uint8_t* now happens at the call site. The null check that throws "Bitmap size too big." stays as it is. The available-memory check stays the same too. The shared function has to keep the same rounding and alignment, because aligned_alloc needs the size to be a multiple of the alignment. The deleter must still match the allocator. A test should pin down that large and small sizes both come back aligned (2 MB and 64 bytes) and free cleanly, and that TBitmap resizing still works as before.